The background flush hands written ranges to the disk and waits for them, but it never flushes the disk's cache or the file system's journal. All of that work piles up for the final fsync, which takes about a tenth of a second for 256 MiB. Spread that flushing over the write so the closing sync is short.

Today the thread runs a round every FlushInterval. Each round starts writeback of the newly appended range with sync_file_range and then waits, via AwaitWriteback, for the range it handed over the round before. That keeps at most two rounds queued. But neither step flushes the disk's write cache, and neither commits the journal's record of the newly allocated blocks. The header comment says this outright: the one fsync at the end does that. So the final flush pays for everything at once. I want a real data flush during the write, but not every round, because an fdatasync every 20 ms would add a cache flush each time and slow the stream down.

My plan is to count rounds in a new member and call file_.SyncData() on every FlushEveryRounds-th round. I choose fdatasync over fsync because data and block allocation are what matter, not timestamps. The counter is only touched by the flush thread. A failure from SyncData should still be kept like the other write-back errors, so Stop can throw it. That path still needs a look. The header comment has to describe the new cadence. A test should check that SyncData happens only on multiples of the count, and that an error from it surfaces through Stop.